Several controls are hard to use because nothing explains them. Cryptic labels such as "beta", "alpha", "scale", "decay", "Roughn.", "Shift", "Curve", "Taper" and "Presmooth" give no hint of what they do. The braid field does not say how a braid word is written. After rotating or loading a large knot, there is no one-click way to bring the whole model back into view. Messages that refer to a control also read badly when its caption is a bare number or empty. I want short explanations on these controls, a "Fit view" button in the bottom bar, and readable control names in messages.

The control table describes every widget with one entry: its name, caption, page, group, range and handler. Some entries already carry a hint, for example the footprint controls through kFootprintHint. The ones users ask about have none. The braid edit "ed_braid" has an empty caption and only the default "AbAb", so the braid notation has to be guessed. The smoothing parameters on the Mesh page are labelled "beta", "alpha", "scale" and "decay", which only mean something to whoever wrote the force model. "Roughn." is an abbreviation. "Shift", "Curve" and "Taper" don't say that their units are tenths or hundredths. The fix is to wrap those entries in the existing Hint wrapper and keep every name, caption, range and default unchanged. Saved settings and code that look controls up by name then keep working.

The hint text has to be accurate. For the braid word I describe the letters (A, B, C cross strands 1-2, 2-3, 3-4), upper case for over and lower case for under, and a digit after a letter for repeated half twists, as in A3. For beta and alpha I state the force laws as the smoothing code uses them: attraction growing as length^(1+beta) and repulsion falling as distance^-(2+alpha). Before committing, I still need to compare these exponents, the "scale^2 times the mean edge" unit and the "percentage of velocity kept" meaning of decay against the dynamics code. A wrong tooltip is worse than none.

"Fit view" goes in the bottom bar next to "Smooth", "Refine" and "Reset". It can't be an ordinary model handler, because framing the model depends on the drawing panel's pixel size and projection. So I add a separate THandler value, FitViewClick, and the window resolves it where it has access to the GL panel. The hint also mentions that F on the view does the same thing. The keyboard binding must fire only when the view has focus, so that typing "f" into a text field just inserts the letter.

Messages that name a control currently have only the caption to work with. That breaks down in two cases. An empty caption, as on "ed_braid" or "GLPanel1", produces nothing useful. A numeric caption like the camera buttons' "1" tells the user nothing. I add a function that builds a title from a TControlDef. An empty caption falls back to the control's name. An all-digit caption on a control whose name starts with "but_cam" becomes "Camera N". Any other all-digit caption gets its group prefixed, because the number only identifies the control together with its group. Everything else is the caption in double quotes. The order of checks matters: the empty-caption test has to come first, because std::all_of over an empty range is true and an empty caption would otherwise count as a number. I also need to make sure the file includes the algorithm header for std::all_of, and that the header declaring the function includes string.

I considered putting friendlier captions directly in the table. That would change what users see in the layout and would break the compact labels on narrow pages. Deriving the title in one place keeps the table as it is and gives every message the same naming rule.

Tests should check several things. After choosing a 10-crossing knot and setting a skewed yaw and pitch, "Fit view" must project all eight corners of the mesh box inside the panel while nearly filling it, in both perspective and parallel projection. F on the view must fit again, while f in a line edit only types. For the title function, tests should cover a camera button giving "Camera 1", an empty caption giving the control's name, a numeric caption in another group getting the group prefix, and an ordinary caption coming back quoted.